At startup the GUI tries to load the Russian Qt translation and the Tahoma font. When either one is missing, the application carries on without a word: standard buttons and dialogs come up in English, or the window texts are wider than designed. Whoever supports the installation then has no clue why. A short diagnostic on stderr should name what is missing and which Debian package supplies it.

In Run, the code calls tavlin::LoadQtRussian(app) and tavlin::EnsureTahoma() and drops whatever they return. Both probably already report success as a bool. I still need to confirm that in their headers, and make them return one if they don't. Neither failure is fatal: the window still works. So a QMessageBox at startup would be too heavy, and aborting would be wrong. A single line on stderr is enough for someone supporting the machine. I write it with std::fputs into stderr, which needs <cstdio>, because the message is fixed text and no formatting is involved. Each line starts with "tavlin:", says what is missing and what the user will notice, and names the Debian package that provides it: qt6-translations-l10n for qtbase_ru.qm, fonts-wine for Tahoma. The text is in Russian to match the application's audience.

The two checks are independent, so both lines can appear in one run. Startup continues into CLI parsing either way. While I'm in the includes, I'll move window_fonts.h so the list stays sorted. For a test, I'd confirm that the helpers return false when the .qm file or the font is absent, and that the app still starts with only the stderr line as the visible difference.